Every exported entry point opens with `KESTRUN_ENTER`, and each one has to spell out its own name again as a string literal. That includes the key-value table read and write functions, the index-ramp functions, the Q73 ramp functions and the AFC and channel functions. The repetition is noisy, and nothing stops the string from drifting away from the real function name after a copy-paste or a rename. The name the entry point reports about itself should always match the exported symbol, and adding a new entry point should not mean typing its name twice.

Today each exported function, such as `WWriteH73NIndexKeyValuesToZinlet` or `WReadB96DzIndexKeyValuesFromZinlet`, opens with a `KESTRUN_ENTER` call. Its first arguments are the `site` variable name, a literal copy of the function's own name, and the `kFalse` failure value, followed by the logged arguments. In this file the twelve table functions all follow that pattern, and then hand `site` to `writeTable` or `readTable`. The literal is probably what ends up in whatever the call site records about itself, such as tracing or error reports. I haven't re-read every consumer, so that still needs a look.

The problem is the duplication itself. The writers here, and likewise the readers, are near-identical blocks that differ only in model, name and key parameter. They are exactly the kind of code that gets copied and edited, and forgetting to update the string is easy. When that happens, nothing fails at compile time; the call just reports under the wrong name. The compiler already knows the enclosing function's name, so asking the author to repeat it adds only risk.

My plan is to drop the name parameter from `KESTRUN_ENTER` and have the macro take the name from the enclosing function, probably via `__func__`. That works because the macro expands inside the function body. For `extern "C"` functions `__func__` yields the plain identifier, with no signature or namespace decoration, so the reported name matches the exported symbol. I considered keeping the parameter and stringizing a token instead, but that still makes the author write the name. Adding a check that compares the literal against the real name is awkward to do at compile time and still leaves the redundancy. Deriving it inside the macro removes the source of drift entirely.

The macro's signature changes, so every caller in the project has to be updated in the same step. That covers this file, the index-ramp file with `WWriteH73NIndexRampToZinlet` and its siblings, the Q73 ramp file, and the AFC/channel file, plus any other entry points. A caller I miss would have its string land in the failure-value position and its `kFalse` pushed into the argument list. The string might fail to compile against the failure value's type, but I shouldn't rely on that. I'll search for every `KESTRUN_ENTER` use rather than trust the compiler alone. Some calls now fit on one line, for example in `WWriteQ73RampToZinlet`. I'll reflow those, but nothing else about the argument lists changes: `inBytes(pwKeyValues, KESTRUN_KEY_VALUE_COUNT * sizeof(uint16_t))` and the handle and band/system arguments stay as they are.

One edge case is any entry point that deliberately reported a different name than its symbol, for instance an alias or a wrapper forwarding to a shared body. After this change such a function would report its own identifier. I'll check whether any such case exists before assuming the switch is purely mechanical. The macro must also only be used directly in the exported function's body, not inside a helper like `writeTable`, or the helper's name would be reported instead. In this file `site` is created in the exported function and passed down, which is the right shape.

A test should call a few entry points through the normal path, for example one table writer, one table reader and one ramp function. It should assert that the recorded call name equals the exported symbol name exactly, such as `WReadF84IndexKeyValuesFromZinlet`. It should also cover a failure path, for example a bad handle, and assert that the logged arguments and the returned `kFalse` are unchanged, so the shifted parameter list did not disturb argument order.